The proposed PDF name for a report is built from the device tag almost as typed. Blanks, brackets and parentheses stay in the name, a tag that starts with "[" or "/" gives a name that starts with a stray character, and the blanks a device pads its tag with can reach the name and the report's running head. Proposed names should hold no blanks or brackets and never begin with a separator. The head should print the tag without its padding. A tag that is empty or only blanks should give a name that begins with the report's own word. These names are what users save and file, so they must be clean.

Today the trend report names its PDF after the tag with only part of the cleanup. The existing case with the tag `[Page] & "x"/..` expects a name that still starts with `[Page] & `. Only the path separator is replaced, by `_`. The blanks and both brackets survive, and so does the leading `[`. The multi-test report test only checks that the head's tag is followed by a blank, so padding there goes unnoticed. The sibling report tests are moving to "NO-TAG" and to the head line "DEVICE TAG ID: " + tag + "           DEVICE VERSION: ". So the rule should be one shared rule for the trend, compare, alarm and multi-test reports, not a fix local to one of them.

My rule is this. First the tag loses its padding. In the file name, blanks, brackets and parentheses each become `-`. The `/` is still handled the way the existing case shows, giving `_..` in the name. Any separator left at the front is dropped. A lone `-` at the end, as in "A-B-2-", stays; I don't want to remove trailing dashes, because that could hide real content. The head keeps the tag as the user gave it, brackets and all, with only the padding gone. The `[Page]` case keeps its head text unchanged.

The edge cases are the ones that break the join. If the tag is empty because the read was lost, or the device holds only blanks, no tag piece and no `_` may lead the name. It has to start straight with "TrendReport_". "NO TAG" has to become "NO-TAG", which matches what the multi-test and compare expectations now use. "/LV-3" has to lose its leading slash. "FCV-7   " has to print as "FCV-7" in the head, with the usual spacing before "DEVICE VERSION: 3".

The new test runs each tag through the shipped TrendRept.xml. It answers the file dialog with nothing and the follow-up message with No. For each tag it checks two things exactly: the full proposed name, not just its prefix, and the whole DeviceLine field. That pins both the name rule and the unpadded head. The fixed clock of 29 February 2028 at 14:08 also fixes the date piece. I still need to check that the compare and alarm paths call the same helper, so their names agree.